The test sources follow more than one layout. Pointer and reference stars sit by the variable name in some files and by the type in others. Short bodies and long argument lists wrap in different places, and the continuation lines are aligned differently. Please bring the C and C++ test files into one consistent style that an automatic formatter can reproduce. That keeps diffs free of unrelated whitespace churn and lets reviewers focus on real behaviour. No test behaviour should change.

This file is a test of config validation. It has a one-statement test, NullRecordReportsTheDefaults, whose body is split over three lines. The arrays bad_warmups and bad_measurements in BadDurationsReportTheCallersValuesUnchanged are wrapped by aligning the continuation under the opening brace. That alignment pushes 18446744073709551616.0 onto a lonely second line. The related sibling tests are in the same state: stars and ampersands bind to names, short functions such as run_command are split, and the backslashes in the CHECK macro sit in a column that has to be maintained by hand. The cause is simply that no formatter config governs these files. The layout is whatever each author typed, and it probably assumes a narrower column limit.

I'd rather apply one formatter configuration and reformat everything than tidy these spots by hand. Hand edits would drift again. The settings the output implies are left-bound pointers and references, short functions allowed on one line, a wider column limit, and brace-list breaking right after the opening brace with a four-space continuation indent. Every change has to be whitespace-only. That means the same tokens, array elements in the same order, identical string literals such as the durations reason, and untouched macro semantics. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that rerunning the formatter produces no further edits.